The screenshot tool covers many pages but none of the In/Out routing work. The routing pages for inputs, USB returns, USB sends, braid link, aux outputs and main outputs cannot be captured. The same goes for the I/O preset chooser, which the preset button on the routing module now opens, and for the signal tap chooser reached by right-clicking a USB send row. Mixers of different model classes draw the routing grid differently, so shots are needed per class. Leaving the current model class set afterwards must not disturb later pages.

The screenshot table in this file lists named pages, each with a function to show it, a function to close it, and sometimes a readiness condition such as mixerListed or boundWhenConnected (0). Routing has no entries at all. It now needs them. The routing module's preset button opens RoutingPresetSelect with loadRoutingScene, and the I/O preset parser has just gained tests for malformed lines, so this part of the UI is ready to be documented.

The awkward part is the model class. A Routing page is built with a kind index, and its grid reads currentModelClass when it paints, not when it is built. Setting the class once before construction is not enough. It has to stay set for as long as the page is shown. Then it has to be put back, or every later shot would draw as the wrong mixer. I will write a small factory, showRoutingPage (kind, modelClass), that returns the show closure. The closure stores the previous class, sets the new one, sets bindPage so a rebind sets the class again and repaints the page, and opens the page in the page window. A matching closeRoutingPage closes the page and restores the stored class. I considered adding a model-class field to the page table itself, but a closure factory keeps the table's shape as it is. The one global for the saved class is enough because only one page is shown at a time.

I will cover all six kinds for class 1. For class 3 I will cover only input, aux out and main out, which are probably the kinds whose layout changes with the class. The routing pages wait on boundWhenConnected (0), since they show live mixer state. The preset chooser needs no mixer, so it opens directly with loadRoutingScene and closes with the plain closePage.

The tap chooser is a TapSelector on the third USB send. That send is mixerTree->outputs[26], and I still need to confirm that index against the tree's output order. If no mixer tree exists, showTapChooser should return early rather than dereference null. Its bindPage only repaints the page window, and it too waits for a connection. A test or manual run should check three things: each routing shot renders with the intended class, currentModelClass is back to its old value after closeRoutingPage, and the tap chooser shot shows the USB send's tap rather than some other output.